The corrector link exposes its state to everyone. The main window, the batch code and the tests read and write its members directly: the chosen channel, IP address, port and phone, the net number, the "need a new channel" flag, and the print settings. They even pass the live device image into the report and save calls. That image is written by the worker thread, so outside code that touches it bypasses the lock. The wanted outcome is a link whose state is private, reached only through public operations, with each piece of state owned by a clearly stated thread.

Today `RunArchiveReport` and `SaveReportFile` both take an image by reference. Each one checks whether that reference is the address of `m_Image`. If it is, the function swaps it for a copy taken under `m_ImageLock`. `RunArchiveReport` then writes the report ranges, the ranges-set flag and the last report type back under the lock. This address test only works because callers can name `m_Image` at all, which is the very access I want to remove. The tests call `SaveReportFile(m_Link.m_Image)` and set `m_Image.m_bConnected` directly. They also read or write `m_NetNum`, `m_nChannel`, `m_strPhone`, `m_strIpAddress`, `m_nIpPort`, `m_bNeedHwConnect` and `m_ChosenNode`. The class also inherits from `CModbusDriver`, so its whole ModBus surface, including the net number, is part of the link's public face.

I'll split the live case from the general one instead of keeping the address check. `RunLiveArchiveReport` copies the live image, runs the report on the copy, and hands the copy to a small `RememberReportChoice`. That function takes the lock and copies back only the three remembered fields. It does this whatever the report returned, as the current code does. `SaveLiveReportFile` just saves a `CopyImage()`. After that, `RunArchiveReport` and `SaveReportFile` work only on the image they are given. The alternative was to keep one entry point and hide the check behind a private overload. That keeps the odd "is this my member?" test and gives an outside caller no clean way to say "the live image". Two named operations make the intent explicit.

The rest follows from making the state private. `ChooseLine` and `Line` set and read the channel kind, address, port, phone and node name as one whole. `ChooseLine` writes the node name into `m_ChosenNode.szName` with `snprintf` bounded by `kNodeTextSize`, so a long name is truncated rather than overrun. `SetImage` replaces the live image under the lock. The ModBus driver becomes a member, `m_Modbus`, and `ApplyChosenDevice` sets the net number through it. The print mode is read through `Params()`, which the header documents as a copy usable from any thread. The report-building paths therefore stop reading `m_bPrintNsTechMode` directly.

Opening a data file moves out of `OpenReportFile` into `OpenDataFile`, which a test can call with a path and no file dialog. It keeps the same behaviour: a zeroed image of its own, the remembered ranges cleared, the report run on that image, and only then stored as `m_pFileImage`. If the read fails it now returns false, and the previous file image stays untouched. `OpenReportFile` simply ignores the result, as before.

Every other caller that passes `m_Image` into the report or save calls still needs a look, probably the main window's command handlers. So do the places that set channel fields or `m_bNeedHwConnect` directly, and any code that used the link as a `CModbusDriver`. The header has to gain the accessors and move the members to private, with notes on which thread owns each one.

The tests should pin down a few things. A cancelled live save returns true and writes nothing to the profile. A save after marking the image connected offers the binary filter. Choosing a device updates `NetNum()` and `Line()` as it did before, including an empty port text giving port 0. An unknown connection type leaves a line set through `ChooseLine` unchanged. A live report should leave only the remembered choice changed in the live image.